The SPR-88C's read and shake commands need to be sent as plain command text through the same instrument interface that carries the other panel commands, such as the GDYN-308S and Optizen ones. Today that interface cannot send text, so those commands cannot be issued there.

Today this interface offers the model-specific operations: the YXXPR8T commands, ReadGDYN308SRecords, NumberSeriesTester and the Optizen links. It has no way to pass a command text through unchanged. SendText is declared only on the other instrument class, under its "operations besides the readers' commands of MainInstrument". Code that holds this interface therefore cannot send the SPR-88C's read and shake texts. I will move SendText into this interface as a pure virtual that throws when the component refuses it, and give the concrete class its override.

I am moving it rather than declaring it in both places. One declaration keeps a single contract and avoids duplicate pure virtuals in any class that may derive from both. That means dropping it from the other class and loosening that class's comment. SettingsInstrument has no component behind it, so it gets a stub that calls noComponent("SendText"), like its neighbours. Every other implementer of this interface also needs an override, and every existing caller of SendText through the old class needs a look. A test should check that SettingsInstrument::SendText throws the no-component error, and that the real implementation sends the text unchanged.